The TCP link's connect time-out can misbehave. When it fires just as the connect completes, it can act on an attempt that has already ended. When it fires after the link has closed or been destroyed, it can touch a link that no longer exists. The time-out should act only while a connect attempt is still open, so late firings do nothing. The internal namespace should also be renamed from detail to comm.

Today the timer handler captures only `this`. It checks just the error code, and on success it sets timed_out, cancels the resolver and tears down whatever is in progress. `end()` and `close()` call `timer.cancel()`, but a cancel does not stop a handler that is already queued with a success code. So if the timer expires in the same loop pass as the connect's completion, the time-out still runs. It can mark timed_out after `done` has been called, or cancel a socket that has just connected. Worse, if the link is destroyed first, the handler reads members of a dead object. Checking a plain bool member would not help in that second case, because the member dies with the link.

So I give the link a `std::shared_ptr<bool> settled` and hand the lambda its own copy of the pointer. `end()` sets it before cancelling the timer and reporting. `close()` sets it too. The handler then does nothing unless the error code is clear and `*settled` is false, and it does not touch `this` in that case. The Bluetooth link has the same timer pattern, so it gets the same flag, set in its wait_write completion and in close. The namespace rename from detail to comm goes through every file that uses it. A test should close or finish a connect right around its time-out and check that no error or timed_out result comes after the connect has succeeded or the link has been closed.